When a patch file cannot be opened, the "Cannot open file" message depends on picking apart the exception text. It strips a Romanian prefix and a Windows "System Error.  Code: n." header, and it breaks whenever the file layer words things differently. The message should carry just the system's reason, reliably. The rethrown error should also keep its kind and reason.

Today OpenErrorText takes the caught Exception's what() and tries to recover the system text from it. It strips a leading "Nu pot deschide fisierul <path>", then any colons, spaces and line breaks. If the remainder starts with "System Error.", it drops everything up to the first newline. This is coupled to two message formats in other files, the POSIX Fail/TFile path and the Windows RaiseOSError. If either wording drifts, or the path text differs from what TFile wrote, the prefix survives in the user's message. The file layer now records the bare reason on EOSError: strerror on POSIX, SystemErrorText on Windows, and "nu este un fisier obisnuit" for non-regular files. So I narrow the parameter to EOSError and just append error.Reason(), with no parsing.

OpenPatchFile rethrows a new EOSError. It must pass along e.Kind() and e.Reason(), or later code that classifies by kind would lose the open-failed distinction. Tests should cover the exact text "Cannot open file \"<path>\". <reason>" on a missing file and on a directory. They should also check that the rethrown error keeps its code, kind and reason.